The hydraulic-jump and critical-depth calculation windows are formatted inconsistently with the project's formatting style. Braced initializer lists lack inner spaces, and wrapped call arguments and binary operators are aligned by hand. The code should be reformatted uniformly so that future changes produce clean, reviewable diffs.

In the trapezoidal hydraulic-jump window, `rhtrape::Calcular`, the brace list passed to `VerificarDatosCompletos` is written `{Q, b, Z, y}` with no padding. The `AvisoSimple` call that fires when the side slope gives no usable length coefficient wraps `QStringLiteral(` at the open parenthesis, and its `this` argument is aligned under the `AvisoSimple(` parenthesis. The sibling windows (rectangular, circular, parabolic) and the shared `InformarFallo` helper follow the same older layout. That layout probably comes from a formatter configuration that the project no longer wants. None of this is a behavioural problem. It is purely style.

I am reformatting to the new convention: spaces inside braces, continuation arguments on a fixed indent instead of aligned to the parenthesis, and binary operators such as `+` and `=` leading the wrapped line. I am not touching the message text or the `txtL` clearing, so behaviour stays identical. Blocks marked clang-format off keep their manual layout. Nothing needs a new test. The only checks are that the build still compiles and that a formatter check run over these files reports no differences.